The two semidefinite constraint entry points, KVAaddpsdconstr and KVAaddrangepsdconstr, each build the same first ten recorded arguments by hand. That covers the model, the three counts, the linear indices and values, the PSD variable indices, the matrix begin offsets, and the flat indices and values. If someone edits one copy and forgets the other, the two recordings drift apart in order or element counts and nothing flags it. I want these shared arguments rendered once, so both calls stay in step. The recorded output for each call must not change.

Right now both KVAaddpsdconstr and KVAaddrangepsdconstr call record with an inline brace list. The first ten entries of those lists are identical. Each renders the model, numLinear, numPsdTerms and numEntries, then the arrays with fixed lengths: linearIdx and linearVals over numLinear, psdVarIdx over numPsdTerms, matBegin over numPsdTerms + 1, and flatIdx and vals over numEntries. Only the tail differs. The plain form records renderSense(sense), renderDouble(rhs) and renderText(name). The range form records renderDouble(lhs), renderDouble(rhs) and renderText(name). The result goes to checkModel with the model. The problem is purely duplication. The length rules, especially the numPsdTerms + 1 for matBegin, are written twice, and nothing ties the two copies together.

I plan to add a file-local helper in an anonymous namespace. It takes the ten shared parameters and returns a std::vector<std::string> in the existing order. Each entry point then appends its own three trailing strings with args.insert at the end and passes the vector to record. I'm keeping it outside the extern "C" block because it has C++ linkage and returns a std::vector, and an anonymous namespace keeps it from leaking into the exported surface.

The code suggests another option: a single helper that takes a flag for "range or not" and produces the whole list. I'd rather not. The tails differ in type (a sense rendering versus a double), so a flag would mean optional parameters and branching. That is harder to read than two three-element appends. The option I'm taking also leaves each function's recorded name at the call site, where it's easy to grep.

Order matters, because the record is presumably compared positionally. So the helper's return order must match the old inline order exactly, and the tail must be appended after it, never inserted before. I also need to confirm that record accepts a std::vector<std::string> lvalue as well as a braced list. It probably takes a vector by const reference or by value, but that needs a look. I'll add includes for <string> and <vector> explicitly rather than rely on the fake headers pulling them in. Null or zero-length arrays behave the same as before, since the same renderInts and renderDoubles calls get the same counts.

For tests, I want each entry point pinned to its exact recorded argument list. That means all thirteen entries in order for both KVAaddpsdconstr and KVAaddrangepsdconstr, including a case with more than one PSD term so the numPsdTerms + 1 matBegin length is exercised. A case with numLinear of zero should check that empty arrays still render as before. I'd also check that the return value still comes through checkModel, though by the header comment these constraints count in neither NumConss nor NumPsdVars and are only recorded.